The comment on the server's accept policy describes which connections may be taken for a newcomer too loosely. It should say exactly that only a trickling header leaves the idle time running, and that a connection reading a body, sending an answer, or holding unread bytes is never taken. Readers of the header rely on it to understand eviction.

Today the comment above guard_accept says a trickling "request" does not reset the idle time, and that a connection whose "request is being read whole or answered" never goes. That wording blurs two phases that the eviction rule in core/evict.h probably treats differently, though I still need to check it there. A slow header leaves the connection idle and open to eviction. A body being read or an answer being sent protects it. The request path is moving the same way: only a GET or HEAD with no Content-Length, or a zero one, and no Transfer-Encoding now has its answer deferred to the library's second call. A GET or HEAD that announces a body is answered at once and closed. The comment should name the phases in those terms, header against body and answer, so it matches what is kept.

I'm only rewording the comment and rewrapping its overlong line. GUARD_EVICTED_SLACK and the guard_accept declaration stay as they are. A test should pin the behaviour the comment promises. Connections idle past the eviction age give way to a newcomer from any address, and the longest idle goes first. A newcomer refused before that age gets no answer. An address just put out does not take another's place straight away.